The platform layer offers only a rename that fails when the target name already exists, so callers cannot put a finished temporary file over an existing one. It also gives no way to learn the Windows directory. Both are needed on Windows, including the Windows 95 family, and both need to be reachable by fault-injection tests. Non-Windows builds must still compile and behave sensibly.

Today `PlatMoveFile` wraps `MoveFileA`, which refuses an existing target. So writing a file safely through a temporary copy has no way to land the result over the old one. I'll add `PlatReplaceFile` using `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The Windows 95 family lacks that call and reports `ERROR_CALL_NOT_IMPLEMENTED`, and only in that case do I fall back to deleting the target and then calling `MoveFileA`. A missing target (`ERROR_FILE_NOT_FOUND`) is not an error there. A failure between delete and rename loses the old file, so I'll say that in a comment. Any other `MoveFileExA` error must return false without deleting anything. For fault injection it counts as `PlatOp::Move`, not a new op. On POSIX, `rename` already replaces, so that version is a single call.

For the Windows directory, `GetWindowsDirectoryA` returns the length it needs when the buffer is too small. The result is good only when it is nonzero and below the capacity. I clamp the `size_t` down to a `UINT`-sized cap and empty the buffer on every failure, the same way `PlatCurrentDirectory` does. While here I'll make `PlatCurrentDirectory` empty the buffer when `_getcwd` fails, as the header promises. This needs a new `PlatOp::WindowsDirectory` placed before `Count`. The POSIX stub still calls `PlatFaultHit` for that op so call counts stay consistent across platforms, and it always returns false. Tests should check that an injected fault leaves the buffer empty, and that replace overwrites an existing target.